In the remote file list, the header's two "download all" buttons give the user no response, and the user cannot tell whether anything happened. They should answer. A folder with nothing transferable should say "No files available for transfer.". Otherwise the user should learn that library downloads are not available yet and be pointed to Streaming.

The controller overrides didSelectBook, onRefresh and onChangeBookShelfMode, but it does not override either download-all callback from the header. Those buttons probably fall through to a default that does nothing. I'll override onDownloadAll and onDownloadAllWithFolder so both call one downloadAll(intoFolder, selectedOnly). That way the folder variant and a later transfer of only the selected items share the same counting and messaging. intoFolder is unused for now because this build has no transfer queue to put the files in. downloadAll counts the items in itemList() whose type is a book, image, PDF or theme, so subfolders don't count. When selectedOnly is set, it skips items that aren't selected. A count of zero gives "No files available for transfer.". Any other count gives the "not available yet, use Streaming" alert rather than failing silently.

The test helper that reads visible messages needs both new strings added to its list. The test should open a folder containing only subfolders, press download-all, and expect the no-files message. It should also check that tapping a file while in download mode shows the unavailable message and leaves the navigation stack at one controller. That tap path probably needs its own change in another part of the controller.